Loading now reads list blocks ahead on helper threads, but the save/load benchmark cannot measure that. It only runs the load with whatever thread count the machine picks. Its allocation counter also assumes everything happens on one thread, so allocations made by helpers are either missed or counted racily. I want the benchmark to time loads with no helpers, with one helper as on a two-core machine, and with the machine's full count. Each result should say how many helpers it used, and the fresh-process report should give that number too. Then the ratio against zlib inflate stays honest whatever the threading.

The benchmark compares the store against zlib: saving against level-1 deflate, loading against inflate, both warm under Google Benchmark and fresh in a new process. For loads it counts allocations per item through a replaced global operator new. That operator increments one plain `long long`, and the comment next to it says loads run on one thread. `LoadFromBytes` now builds a `TBlockPrefetch` whose helper threads read list blocks with `ReadAhead`, and the reader adopts those blocks in place. Once that happens the single-thread assumption is false. A plain shared counter bumped from several threads is a data race, and it loses counts.

For the counter, I rule out one global `std::atomic` incremented on every new. Every allocation on every thread would then fight over one cache line, and that distorts the timing the benchmark exists to measure. Instead each thread keeps a `thread_local` count. The holder's destructor adds that count into an atomic total when the thread ends, and `allocations()` returns the total plus the calling thread's own count. This only works if the helpers have ended by the time `LoadFromBytes` returns. They have, because the `TBlockPrefetch` object is local to that call and is destroyed before it returns. It is probably joined in its destructor, which I still want to confirm in its header. The before/after difference taken around the load therefore includes every helper's allocations. A thread_local with a nontrivial destructor that is touched inside operator new could be a worry during thread teardown. I expect it to be fine on the platforms we build for, but it is worth noting.

For thread counts, I parameterize `BM_LoadVsInflate` with `Arg(0)`, `Arg(1)` and `Arg(-1)` under the arg name "helpers". Zero means no helpers, the old single-thread path. One is the two-core case. Minus one means don't override and use whatever `HelpersFor` decides for this machine and this file size. Non-negative values go to `TBlockPrefetch::SetHelpersOverride`. The function ends with `SetHelpersOverride(std::nullopt)` so that later benchmarks, and the fresh-process report, see the machine's real default. I record `HelpersFor(bytes.size())` as a "helpers" counter. For the -1 run that shows the actual number, and `HelpersFor` might clamp an override for small inputs, so the counter reports what the load really used.

The override works only because `LoadFromBytes` sizes its prefetch through `HelpersFor`, so overriding that one function steers the whole load. I pass the whole file's size while the load passes the token stream's size. If `HelpersFor` depends on size, those two could in principle give different answers. That needs a look; for a real project file both are probably well past any threshold.

The fresh-process line gains "%d helper threads" from `HelpersFor(bytes.size())`. The fresh run doesn't set an override, so that line shows the default. The header comment should now say that loads run alone, with one helper, and with the machine's count, and the old one-thread comment on the counter goes.

As checks, I'd look for three things. `allocs_per_item` should be about the same for helpers:0 and helpers:1; a big drop with helpers would mean the helpers' counts are being lost. The -1 row's helpers counter should match the fresh line. And helpers:0 timings should match the old single-thread numbers, which confirms the override reaches the load and is reset afterward.